Several screenshot tests each define their own identical local helper for reading a back-buffer pixel without its alpha. I want one shared helper in the common test support that every screenshot test uses, so the pixel checks read the same everywhere and the copies stop drifting.

Right now this test file has a file-local `Pixel(x, y)` in its anonymous namespace. It reads `KitTest_GetPixel(DX_SCREEN_BACK, x, y)` and masks off alpha with `& 0xFFFFFFu`. The tick test then checks that the placeholder pictures at x 150 and 400, y 380, differ from the background at x 5. The same four-line function sits in the other field-enemy, party and battle screenshot tests. I'll put one inline `ScreenPixel` in the shared test header next to `ScreenshotDir`, with a comment that it returns the back buffer's colour without alpha. Making it inline lets the header hold the definition without breaking the one-definition rule across test files.

Then I delete each local copy and switch the call sites to the new name. The masking has to stay exactly the same. The existing comparisons test against zero, use `Brightness`, and pull out the green and red channels, so they depend on alpha being cleared. These are pure refactors, so the existing assertions are the check. Each test should pass with the same pixel expectations as before.